Three catalogue test suites (insurers, lab parameters, suppliers) each carry their own copy of the "refused name is typed over" test. The clerk enters a blank or an existing name, moves on to the next field and presses Guardar; the name box gets the keys back, and the corrected name is the one saved. The data rows, the gestures and the checks are repeated nearly word for word, and only the messages, the second field and the names differ. I want one shared definition of this scenario so the three suites check the same behaviour and can no longer drift apart.

Today each suite's `aRefusedNameIsTypedOver_data` builds the same three columns: `typed`, `messages` and `left`. It adds a "blanks" row, with three spaces and the empty-name message twice, and an "a name that exists" row, with the duplicate-name message followed by the empty-name message, which leaves the box cleared. The body then does the same steps in each suite. It clicks `agregar`, types into `Text2`, clicks and types into a second field (`Text5` or `Text3`), and calls `rechazadoenlacaja` against `Text2`. It checks that `Text2` holds `left` and has it selected, counts the rows, types the new name with `teclearaqui`, expects the success message and clicks `guardar`. Only the two messages, the existing name, the second field and its text, the corrected name and the success text vary.

I'll move this into a shared support header, `support/catalogo.h`. It gets two pieces. `filasdenombre` takes the empty message, the duplicate message and the existing name and adds the two rows. `nombrecorregido` takes the dialog script, the window, the second field and its text, the corrected name and the expected confirmation, and plays the whole gesture sequence. It probably needs to be a template over the window type, since all three windows expose `agregar`, `Text2` and `guardar` under the same names. The helper keeps the checks the old comment spelled out: the refusal lands on `Text2`, blanks stay and are selected, and an existing name is cleared. Each suite's comment can then shrink to the behaviour it cares about. I prefer this over a shared base fixture class because the suites already use different environments (`tavtest::Mundo`, `Entorno`) and their own seeding helpers, so a free function is the smaller step.

One case needs care. The supplier window upper-cases the name, so "farmacia sur" shows as "FARMACIA SUR". The old caller compared `Text2` to the upper-case form, so the helper must not assume the box shows exactly what was typed. Either it skips that comparison or it compares in a way that tolerates the upper-casing. The stored value is still checked in the caller against "FARMACIA SUR". The check that nothing was saved during the refusals was a row count taken before the new name, inside the sequence the helper now owns. In the callers I'll instead count after the save: 3 for seguros and parametros, 2 for proveedor, one more than each seeded table. I'll also keep the existing field checks on the new code.

The three suites stop including `support/rechazos.h` and include the new header instead. `rechazos.h` itself stays, since other suites probably still call `rechazadoenlacaja`, and that needs a look before anything there is touched.

The tests should still pin down four things. Both rows run for every catalogue. The refusals name `Text2` with the right message sequence. The name box is left as before, with blanks selected and an existing name cleared. And after the correction exactly one new record exists, carrying the corrected name and the second field's value.